Two problems show up in the HTTP client under load. First, a reply that streams in fast and never ends is not stopped at the request's body limit when the request is a POST, or when it arrives after a redirect. Qt keeps reading past the limit, the abort comes late, and replies on other connections stall meanwhile. Second, when more than six requests go to one host, the extra ones wait unsent inside Qt. Their idle time-out runs out during that wait, so they fail without ever being sent. I want body limits enforced for every method and across redirects, and queued requests should not time out before they go out.

Today the client bounds a reply by setting its read buffer to the request's limit plus readBufferStep. That works for a plain GET. For a request with a body, and for any reply after a redirect, Qt's network thread only builds the transfer object in a later turn of the event loop, and a read buffer size set earlier probably never reaches it. With no bound, that thread reads a fast endless reply in one tight loop. Our abort for tooLarge is queued behind that loop, so it arrives late, and the other connections Qt serves from the same thread have to wait too.

A custom QIODevice wrapper or our own socket would be a big change. The cheaper fix works with Qt's timing: set the buffer size right away, set it again in a queued call on the reply, and set it once more when Qt reports the request connecting or its body sent. By then the transfer surely exists on the network thread. I plan to put this in a small boundReadBuffer helper and call it from those points, and from the redirect path as well, since each redirect starts a new transfer.

The second problem is Qt's limit of six connections per host. A seventh request sits in Qt's queue while our idle timer already runs on the main thread, so a short timeoutSeconds expires before anything is sent. Making the timer aware of Qt's queue isn't possible from outside. So the client keeps the queue itself. hostQueues is a main-thread QHash keyed by scheme, lowercased host and port, with the default port 443 or 80 filled in so that equal origins share one key. whenHostIsFree runs a transfer now if fewer than six are active for that host, and otherwise defers it. The timers start only when the transfer is handed to Qt.

Edge cases: the end-of-transfer callback must run exactly once per transfer, including on abort, tooLarge and timeouts. It has to be posted to a later turn, because it can fire from inside Qt's abort, and Qt's thread should see that abort before the next request for the host goes out. When a transfer ends and nothing is waiting, the active count drops, and the entry is removed at zero so the hash doesn't grow. If something is waiting, its slot passes straight to the next request. The comment on send in the header should say that at most six requests per host are under way and that time-outs count from when a request goes out. The start function needs restructuring so its body runs inside the queued transfer.

Tests should pin both behaviours. The first test uses an endless 64 KiB-chunk server reply and covers POST and GET, both direct and through a 307 redirect. Each case runs twice, since a missing bound doesn't show every time. Each request uses statusOnlyMaxBodyBytes and must end as tooLarge within a second. The bytes the server managed to write must stay under a generous ceiling of 48 MiB, which leaves room for Qt's buffer and the socket buffers. A GET to a second server must still return "tile". resourceTimeoutSeconds of 3 only guarantees the test finishes if the bound is missing. The server's write counter is a shared_ptr atomic because the server may still be writing after the test body ends.

The second test sends six slow requests, each sleeping 800 ms, followed by a seventh with timeoutSeconds set to 0.3. The seventh must succeed with body "picture", and the server must see it exactly once, which proves it wasn't retried or dropped. All six slow replies must come back with "slow".